When a frame has more mesh-table entries than an instance record's custom index can hold, the ray tracing scene currently cuts the index. Those instances then shade with another entry's data. The renderer should leave such instances out of the rays' scene and report the problem once, not shade them with the wrong entry.

At present m_BuildTopLevel counts mesh-table entries in a std::uint32_t and uses that count directly as each sub-mesh instance's customIndex. It then passes the final count to m_AddTerrainInstance as the terrain's custom index. An instance record carries only 24 bits of custom index. Any entry at or past 1<<24 is therefore cut and points at some other entry's mesh-table data. I'm adding a shared helper that maps an entry to an optional 24-bit index and logs once per run when it fails. This keeps the sub-mesh path and the terrain path on one rule. I'm not clamping the index or wrapping it, since either one still shades with the wrong data.

For the terrain, m_AddTerrainInstance should take the std::uint64_t entry and convert it itself. It adds the proxy instance only when m_Terrain exists and the entry fits. The entry count still advances for skipped sub-meshes, so the mesh-table layout stays aligned. A test should pin down the boundary: 1<<24 minus 1 maps to itself, and 1<<24 maps to nothing.